When a season is divided into splits, the standings heading for the last split says "Final" as soon as the current round reaches that split's last round, even while results are still missing. The last split should be called final only once every result is entered.

Today the heading code decides that a split is final from the split counters on the document: m_bSplitsActive, m_nSplitCount, m_nCurrentSplit, m_nRoundsPerSplit and the current round. The existing test treats round 18 of two 9-round splits as final even though m_bAllResultsEntered is 0. But the second split runs to the end of the season, so it should follow the same rule as a whole season. It should stay "after Round 18 of 18" until all results are in, and say "after Round 17" before its last round. An earlier split, such as split 1 at round 5 in the table title test, can still be final without all results.

I plan to make the heading read the season's split setup, m_bSplitSeason and m_nSplits, to tell whether the current split is the one that ends the season. That means fixtures which only set the older counters will probably no longer count as split seasons. So the table title test has to set m_bSplitSeason and m_nSplits as well. The standings test should pin down three cases: round 18 with results missing, round 18 with every result in, and round 17.